The source files do not follow one formatting style. One-line function bodies sit on the same line as the signature, namespace-closing comments have a single space before them, and argument lists wrap at a narrower width than elsewhere. The files should be brought to one consistent layout so that later diffs show only real changes. Behaviour must not change.

In this file, TitreDemarrage has its body on the same line as its signature. The AlerteOk call in GommerLaDerniereInstruction wraps its list of messages by aligning the continuation under the first argument. The closing namespace comment after the brace is preceded by one space. In the sibling file, Lire's signature and PrimLisListe's call are broken across lines that would fit within a wider limit, and MajusculeAscii and MinusculeAscii are one-liners. The cause is probably that no formatter config was applied the same way everywhere, so each file carries its own habits.

I am applying a single rule set: a wider column limit, no short functions on a single line, and two spaces before trailing comments. I am not hand-editing each case. Only whitespace and line breaks change; the strings passed to TXT, the control flow and the return values stay identical. Other files in the project probably need the same pass, so I'll check them. A test should confirm that the build and existing behaviour are unchanged, and that running the formatter again produces no further edits.